A goal only shows on the scoreboard fifty ticks after the ball crosses the line, and nobody is credited with it. The restart then just sits in a timed kick-off phase. The score and the scorer should be recorded on the tick after the goal. The scorer should celebrate, and then the conceding side should kick off with everyone already in place. Match data and result screens should never read a stale score.

Today, once the ball is in the net, the match enters PHASE_GOAL and runs for fifty ticks before it touches Match.score. It then goes straight to PHASE_KICKOFF_AFTER_GOAL with PhaseTimer at 100 and the ball on the centre spot (796, 1082). Anything that reads the score during those fifty ticks sees the old value. Nothing marks the scorer, so ratings and the data block's scorer rows have nothing to work from. I want the goal counted one tick into PHASE_GOAL. That tick should increment the conceding opponent's score, set Match.scorerRecord from Ball.lastToucher, and put the scorer into a celebration action (69). The match then moves into a celebration phase of its own, probably lasting a fixed number of ticks, and after that into a restart phase. The restart phase sets kickOffSide to the conceding side and puts the ball on the spot. It places every player at once, so there is no walk back. One tick later it hands over to PHASE_KICKOFF_TAKING, and the kicking side's keeper moves from action 23 into the keeper range (122).

The updated test should pin down that the score and scorer are set after one tick, and that the phase is still the celebration fifty ticks in. It should also check the keeper's action before and after the restart tick, that DeadBallFlag is clear, and that kick-off taking follows directly. I reach the restart phase with RunUntil and a generous bound rather than an exact tick count, so the test does not break if the celebration length changes. Own goals still need a look, because lastToucher can then be on the conceding side. The match-run test can no longer assume a goalless result now that goals really count, so it should compare the data block against Match.score instead.